The routine that launches a detached helper program (null standard streams, start failures ignored) is written out twice, once per platform. The copies differ only in keeping the console window hidden on Windows. I want one shared launch routine so the platforms cannot drift apart.

Today each platform file has its own `SystemSmartCardService::startDetached`. Each builds a `QProcess`, sets the program and arguments, points stdin, stdout and stderr at `QProcess::nullDevice()`, and calls `startDetached()`, ignoring any failure. The only real difference is on Windows, which installs a create-process modifier that clears `CREATE_NEW_CONSOLE` and sets `CREATE_NO_WINDOW`, because sc is a console program and ours has no console. Any future fix to the launch has to be made twice.

I am pulling out just that difference into a private static `hideConsole(QProcess&)`. On Windows it installs the modifier. On Unix it is empty. `startDetached` keeps its public declaration and moves to shared code, which still needs a home; that is probably the common service source. I prefer this to a `#ifdef` inside a shared body because it keeps `DWORD` and the Windows flags in the Windows file. The header only needs a forward declaration of `QProcess`. A test should confirm the launch still nulls all three streams, still ignores a start failure, and still runs sc on Windows without a window.